The converter is gaining the ability to read KTX2 files (a cube's top level, its faces side by side), and KTX2 seeds are being added to the fuzz seeds folder. The bounded-decode truncation test walks every seed through the 8-bit loader chain, which does not read KTX2. That chain should skip KTX2 seeds the way it already skips the other deep-chain formats.

The truncation test in BoundedDecode walks every regular file under the fuzz seeds folder recursively. It skips the extensions the 8-bit chain never reads: .hdr, .exr, .webp and .tif belong to the converter's deep chain, and .y4m to the stream reader. Every other file it truncates, and it expects each truncation to be either refused or decoded whole. The seed writer is about to put .ktx2 files under a ktx2 subfolder, and the registry lists ktx2 as a deep-only codec. If the test fed those files to the 8-bit loaders, the outcome would tell us nothing about this chain, and it could fail for reasons unrelated to it.

The fix is to add ".ktx2" to the same extension skip and to mention KTX2 in the comment. Matching on the seed folder instead would be more fragile than the extension check used here, which the FilesIn helper in another test also uses. That helper needs the same new extension. The KTX2 decoder's own truncation coverage belongs to its own fuzz target.